The control and dialog code reaches into device contexts and window-system primitives all over the place. It begins and ends paints, grabs screen DCs, selects fonts, reads text metrics, creates brushes and fonts, and invalidates windows. Each caller repeats this with its own fallback numbers. I want all painting, invalidation and text measurement to go through one shared drawing layer, so the controls stop depending on raw GDI calls. Their behaviour should stay the same.

Today this file defines `ControlPaint` itself. The constructor calls BeginPaint, takes the client rect, selects the given font or the stock SYSTEM_FONT, and sets transparent background mode. `fill` and `frame` each create and delete a solid brush. `text` and `width` call TextOutA and GetTextExtentPoint32A. `lineHeight` falls back to 16 when GetTextMetricsA fails. `ControlBase::invalidate` calls InvalidateRect with erase set to TRUE whenever `redraw` is on. The same select-font-and-measure sequence is repeated by hand in the combo and list box height helpers, in the message box measuring, and in `measureBaseUnits`. They disagree on fallbacks: the message box uses 13 for line height and six pixels per character, while the controls use 16.

I'm moving the `ControlPaint` implementation out of this file into the drawing layer, so it sits beside the font and measurement helpers it belongs with. `invalidate` now asks that layer to repaint the window instead of calling InvalidateRect itself. The class interface stays as callers use it: `fill`, `frame`, `text`, `client`. It also gains a clip operation, so the list box no longer needs the raw DC for IntersectClipRect. I could keep the class here and only share the measuring, but then this file would still own BeginPaint/EndPaint, and the split would be only half done.

Edge cases need checking. A null font must still mean the system font. The repaint helper should probably still erase the background, as the TRUE flag did. The message box's per-character fallback goes away, so its sizing with no metrics needs a look. Tests should pin down that `invalidate` does nothing when `redraw` is false and repaints when it is true. They should also check that a paint restores the previous font and ends the paint, and that line height for a null font matches what the controls measured before.